When the disk refuses a frame while a film is being recorded, because it is full or the process has hit its file size limit, the frame still counts. The stream's length includes it, and the recording is treated as good and played back, even though the frame never reached the file. This happens for raw films and for compressed ones, where the encoder's thread writes the frame after the call has already returned. A refused frame should not count toward the stream's length, the film should stay marked unfinished, and the recording should be reported as failed.

In the AVI layer, WritePacket hands a packet to the muxer, calls avio_flush and then records the packet's offset as a frame of the stream. avio_flush returns nothing. A failed write underneath it only sets the AVIOContext's error field, so when the file refuses the bytes the offset is still recorded and the frame is counted. For a compressed film, the frame is encoded and written on a worker thread, so AVIStreamWrite has already returned AVIERR_OK before anything could fail. The caller cannot learn of the failure from that return value.

The fix in the AVI layer is to check pb->error after the flush, mark the file object broken, and return AVIERR_FILEWRITE without recording the offset. The muxer's output should go through the film's own descriptor, with write errors passed up as AVERROR(errno), so that a short or refused write is actually seen. A check made only at close time would be too late. By then the length has already been reported, and the recording code would treat the film as finished.

Because the compressed path fails after the call returns, checking each AVIStreamWrite in RecordFrames is not enough. After the loop, the recorder should read the stream's length with AVIStreamInfo. If the call fails, or the length is less than nWritten, the film has failed. A failed film gets a message box and nWritten is set to 0, so it is not played. A film with no frames already counts as no recording, and this folds into the same rule.

The test needs a refusal I can cause on demand and undo. Setting RLIMIT_FSIZE to 1024 bytes, less than the headers plus one frame, makes writes fail. The kernel then raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is in force and restore both the limit and the old handler afterwards. WriteFilm gets an optional out-parameter that receives the stream's length from AVIStreamInfo on the written stream just before it is released. Existing callers are unaffected. For the compressed row, that length may have to reflect a frame still pending on the encoder's thread, so whether AVIStreamInfo waits for outstanding work probably needs a look.

The test runs two rows, raw and MSVC-compressed, each writing one frame under the limit. Both should report a length of 0, and AviCheckRiffSizes should return a non-empty message, meaning the film is left unfinished rather than appearing whole. The old behaviour counted the frame, so the length check catches the regression directly. The RIFF check confirms that the broken state leads to an unfinished file.